Several list-view classes fill their column layout by copying a fixed table of ListColumn entries into the caller's vector one element at a time. The same hand-written loop appears in each class. It should become a single plain append of the whole table, done the same way everywhere, and the columns handed back must not change.

Right now CCondition::GetListColumns walks its static kColumns array (five entries) and calls push_back on each one. CTrigger, CLogicOut, CVirtCtrlItem and CFault repeat that same loop over their own tables. Nothing is broken, but the intent is simply to append the whole table. A single vector::insert at columns.end(), given std::begin and std::end of the array, states that directly and lets the vector grow once instead of many times. I prefer that to a std::copy with a back_inserter, which is longer and gives no gain. Because std::begin and std::end need <iterator>, I add that include alongside <algorithm>.

The order and the appending behaviour stay as they are. Any columns already in the vector are kept, the new ones go after them, and the function still returns 1. A test should call GetListColumns on a vector that already holds an element, then check that the five entries follow it in table order.